When a table or spreadsheet opens in a grid window, whatever the engine's grid job writes is handed straight to the grid page, where it becomes part of a script call. If the job writes something that is not JSON, such as stray text, trailing junk after an object, bytes that are not UTF-8, or nothing at all, the page receives it unchanged. The grid page should only ever get well-formed JSON produced by our own writer. Anything else should become the usual "This file could not be read." error, so the page always gets predictable data.

Today `openGrid` sets `target->gridJSON` to the job's output whenever there is any, and only falls back to the "This file could not be read." error object when the output is absent. `pushGrid` later puts that string between `ikwGrid(` and the `jsQuote`d path and evaluates the result in the page. So the exact text of the job's output file becomes script text. Nothing checks that it is JSON, that it ends where an object ends, or that it is valid UTF-8.

I want the output parsed with `parseJson` and then written back out with our own `toJson`. Anything that fails to parse becomes the error object. Re-serializing matters, not only validating, because our writer controls the escaping: `</script>` comes out as `<\/script>` and U+2028 stays escaped. The page then receives bytes we chose, not the engine's formatting. I'll put this in a small `gridPageData` function and pass it to the job runner as its output transform, after the default `{}`. That way the callback gets data that is already checked, and it only does `json.value_or(std::string())` before loading the page. Probably that runner already takes such a transform, so this fits better than parsing inside the lambda. It is worth confirming where the transform runs and that a missing output still arrives there as `nullopt`.

The test should drive the real engine path. It writes an answer file, points a small `rurede_gen.py` at it, opens the grid, clears the recorded evaluations and calls `pushGrid`. Then it checks the single evaluated string. It needs four cases that must become the error: bare script text, a valid object followed by trailing code, a Latin-1 byte, and empty output. It also needs one valid case with surrounding whitespace and tricky strings, which must come back re-serialized with sorted keys and `<\/`.